When files are added to an area, a file name or uploader the board's code page cannot hold is silently stored with a substitute character. The stored name then points at no file. Such additions should be refused with a message that names the character. The pending-files listing should also warn about these names before anyone tries to add them.

Today `PendingFiles::list` takes a directory, a mask and the row texts. It collects every name on disk that is neither in the base nor aliased into `notInBase`. It never checks whether the name can be encoded. The adder is being changed to refuse names outside the code page, and that refusal check can be called on its own with a code page and a name. I want the listing to use the same check, so the message a user sees beforehand is the same one the adder would give. I don't want a second encoding test living in this file. So `list` gains an optional `const CodePage*`. When it is non-null, each not-in-base name that fails puts its refusal message into `listing.refused`. The name still stays in `notInBase`, because the file really is pending.

A null code page keeps the old behaviour for callers that don't have one. The `Listing` struct needs a `refused` string list, and callers that do have a board should probably pass `&board->codePage()`. A test should list a directory holding a euro-sign name and an i-diaeresis name under IBM437. It should expect both names in `notInBase` and exactly one refusal message, for the euro name.